Counted phrases such as "1 ред" / "5 реда", "1 поле" / "5 полета" and "1 уравнение" / "N уравнения" are built from two fixed texts: one for exactly one and one for every other count. This works for Bulgarian, but a translator into a language with more plural forms, or with different rules for which count takes which form, cannot give the right wording. Counted messages should follow each language's own plural rules while Bulgarian reads as it does today. Two related file-loading messages also need adding. One tells the user that a file holds several systems one below another. The other names the extra cell in a row that is too long.

Today every counted phrase goes through texts::counted(count, one, many). It returns the "one" text when count is 1 and otherwise fills %1 in the "many" text. The choice between singular and plural is therefore made in our code, with a rule that fits Bulgarian. A translation file can only offer one string per source text, so a translator has two slots. A language whose plural depends on the last digits, or which has a dual, cannot be expressed. The pairs such as kOneRow/kRows, kOneField/kFields, kOneEquation/kEquations, kOneStep/kSteps, kPracticeHintZero/kPracticeHintZeros and the digit-accuracy pairs all have this limit.

Qt already handles this: QCoreApplication::translate takes a count, chooses the plural form the loaded translation defines for that count, and fills %n. lupdate records such a text as a numerus entry when it is marked as QT_TRANSLATE_N_NOOP. I will keep the existing pattern of a constexpr struct plus a macro. I add a CountedText and a CRAMER_COUNTED macro that lupdate is told to read as QT_TRANSLATE_N_NOOP. I also add an overload qtText(CountedText, int) that passes the count to translate. Each pair becomes one entry whose source is the Bulgarian plural with %n, for example "%n реда". The overload replaces counted. Keeping CountedText a distinct type means a counted text cannot be passed where a plain Text is expected, or the reverse, without the compiler noticing.

The consequence I have to accept is that the Bulgarian singular no longer lives in the source. With only the source string, a count of 1 would read "1 реда". The Bulgarian forms therefore go into translations/cramer_bg.ts, which holds only the numerus entries, and that translation has to be loaded even when running in Bulgarian. I need to check that the loader installs it. Phrases where the verb agrees, such as "верни са %n значещи цифри" against the old "вярна е 1 значеща цифра", rely on the .ts entry for the singular's whole wording, not just the noun. Contexts matter too: raggedMessage in the Files code used the Input context's cell texts, so I give Files its own kSheetCells. That way each context's entry stands on its own.

Callers change with it. sizeMessage, raggedMessage, rowCount and cellCount switch to the new qtText. The worked-solution builder needs a way to fill a counted pattern with runs, so filled gains a CountedText overload that shares the pattern-filling code. Every removed constant must lose all its users, and the .ts files need regenerating so the old two-string entries disappear.

In the same area I add the file-loading texts. kFileSeveralSystems and kSheetSeveralSystems are counted, and they also carry %1 to %3 and %1 to %4. translate replaces %n before the .arg calls, so the numbered placeholders still fill in order. kFileRaggedExtra names the first cell past the system and its content. The file filters gain *.fods, and kKeptGridNote tells the user at start-up that the grid kept from the last close can be restored with Undo.

Tests should check that with the Bulgarian translation loaded, counts of 1 and of several give the singular and plural wording. They should check that %n is filled when no translation matches at all. They should also check that the several-systems messages fill the file, sheet and both start places correctly alongside the count. Running lupdate should mark the counted entries as numerus.